Running an external program is written twice, once for Windows and once for POSIX, and each copy carries its own argument checks, output cap, timeout handling and cadence for the "while waiting" callback. The copies already differ in small ways and every fix has to be made twice. I want one shared definition of how a run behaves: what counts as no program, when it times out, how much output is kept, how often the caller is called back. Each platform should supply only starting, polling, reading and killing the child, so both platforms behave the same.

Today the Windows RunProgram does everything inline. It rejects an empty argv, looks the program up with FindProgram, refuses .bat and .cmd files, checks the working folder, and builds the pipe and the NUL input. It starts the process with an explicit handle list and then runs its own loop against a steady_clock deadline. Each pass reads what is in the pipe, reports Exited with the exit code once the process has ended, terminates it and reports TimedOut with "did not finish in time" once the deadline passes, and otherwise waits on the process for between 1 and kSliceMs. It calls whileWaiting every kSliceMs. ReadAvailable caps the text it keeps at kOutputLimit and still drains the rest, so the child never blocks on a full pipe. The POSIX file has its own kOutputLimit, kSliceMs and a matching loop.

That duplication is the real problem. The policy (argv check, not-found status and message, timeout, slice length, output limit, callback timing) has nothing to do with Windows handles. Yet it lives in two places and can drift apart. So I move the policy out and leave each platform file with a small set of primitives in a run_program_os namespace. StartChild returns an opaque ChildHandle, or null with an error string. ReapChild reports whether the child has ended and fills status and exit code. AwaitChild reads what is waiting or else waits on the process for a given number of milliseconds. KillChild terminates it and waits up to 5000 ms. AppendOutput is shared by both ReadAvailable functions, so the cap exists once. It has to keep the current behaviour of keeping what fits and dropping the rest. The shared driver probably keeps the empty-argv and FindProgram steps and the timeout message, and it needs a look to be sure.

I keep Child opaque, defined per platform, and deleted through ChildCloser. The Windows Child holds two owning Handles, so the closer just deletes it, while the POSIX one closes its fd. An alternative is an abstract class with virtual methods, but a forward-declared struct and free functions keep the header free of platform types. The Windows start logic moves into a local Start that takes raw handles and hands back the error code. That way the "cannot start <program>: ..." text is composed in one place, and CheckFolder keeps the "cannot change to <folder>" message naming the folder as the caller gave it.

I have to keep the ordering exactly right. ReapChild checks for the end first and only then drains the pipe, so everything written before exit is captured, as the old loop did. AwaitChild only sleeps when the read got nothing, because a pipe cannot be waited on. The caller must pass a wait already clamped to the next callback or deadline, since the old clamp to 1..kSliceMs moves with the driver. On every early return from StartChild the Handles close on the way out. That includes our copies of input and writeEnd after a successful start, which otherwise would keep the pipe open after the child ends. The inherit flags still go on just around CreateProcessW and come off right after.

The POSIX file needs the matching primitives: a fork/exec path that reports chdir or exec failure back through a report pipe, waitpid retried on EINTR, and a non-blocking output fd. The header declaring the primitives and the shared RunProgram also have to exist, and the build has to compile the shared part for both platforms.

Tests should pin down behaviour that is now common. An empty argv gives "no program given". A missing program gives NotFound with "<name>: program not found". A bad working folder names that folder. A batch file is refused on Windows. Output written just before exit is all captured. Output beyond the limit is cut but the child still finishes, and a sleeping child ends as TimedOut with the timeout message. whileWaiting is called at least once during a longer run. The exit code comes through unchanged.